The GL test fixture reads frames back upside down. Frame::At treats row 0 as the top, but the pixels come from OpenGL with the bottom row first, so tests that check "up" or "top of the texture" are checking the wrong rows. The fixture also has no way to start the renderer with a layout size that differs from the window. Screen-position checks should mean what they say, and tests need to exercise a separate layout size.

Frame stores rgba as OpenGL returns it, bottom row first, but At indexes it as if row 0 were the top. Every vertical check is therefore mirrored. That includes the stripes test and the bounds in MeanSum. My fix is to keep the buffer as it is read and flip the row in At with height - 1 - y. I prefer this to reversing the buffer after each read because it keeps the readback path simple, and the header comment can say where the flip lives. MeanSum goes through At, so it picks up the correction. It can also divide by the rectangle's area directly, as long as callers pass non-empty rectangles. The frame tests that asserted on corner pixels or quarter regions under the old orientation are coupled to the bug, so I drop or narrow them. The square stripes test stays and now actually pins that the texture's first row is at the top of the screen.

StartRenderer gets optional layoutWidth and layoutHeight arguments, and it calls SetLayoutSize only when a width is given, so existing callers keep the current behaviour. Cube and Square are both "N faces of the unit cube" with the square being the front face. I fold them into one Faces(count) helper, and AppendFace can write positions in the same loop as the other vectors.